The batch mode can only print a diagram or render it to a PNG. A user who wants the SQL script of a diagram, or wants to turn a script into a diagram, has to open the window and click through menus. That is no use in build scripts or CI. Please add `--export-sql DIAGRAM OUT` and `--import-sql SCRIPT [--into DIAGRAM] -o OUT`. Also, `--render` should draw exactly what the window's image export draws, and take the same .png, .svg or .pdf names. Command-line and in-app pictures should not drift apart.

Today CBatchVerbs::Render goes through its own RenderImage. That routine measures every table at the requested dpi and adds a 360-twip border on every side. It refuses sizes over kMaxSide or kMaxPixels, paints onto a white RGB32 QImage and saves it as PNG. The image writer used by the window, CDiagramImage, has a second copy of this logic. Its copy adds a 360-unit margin only right of and below the extent, and it checks only a raw pixel count for PNG. So the two paths frame the same diagram differently, and only one of them knows SVG and PDF. Adding more batch verbs on top of this duplication would only make it worse.

I will make CDiagramImage the single owner of the picture. Its size helper takes the full border on all sides, so the drawing origin shifts by -kBorder and kBorder. It also applies the side and pixel limits, now as CDiagramImage::kMaxSide and kMaxPixels, and reports "too large" through an error string. The size check has to run before the QSaveFile is opened, so an over-large request leaves any old file untouched. PDF skips that sizing and gets an empty QSize. Render then just loads the diagram and calls CDiagramImage::Write. An empty result means success; otherwise I prefix the path. That is why Write's messages become lower-case fragments ("cannot write …", "the resolution must be from 1 to 2400…"). The batch code prefixes them with the path, and the window upper-cases the first letter before showing them. RenderImage, the local border constant and the QImage/QPainter includes go away here.

ExportSql is short. Load the diagram, then call the document's ExportSQL with the encoded output name and a 500-byte buffer. On failure, report the output path and the buffer text. I reuse the document method rather than duplicating script generation, so the window and batch produce identical scripts.

ImportSql needs more care. The target is a fresh CKorvoDoc, or the diagram from --into when that is given. ImportSQLTables parses the script into a TableData list. A null list means failure, and the buffer text gets trimmed because parser messages probably end in a newline. The new tables must be measured and placed as the window would place them. So I build a non-printing CKorvoDC at 96 dpi with the diagram's font. The canvas spans PageWidth times m_nMaxPagesX across and the negated PageHeight times m_nMaxPagesY down, from CAppState. CSqlImporter does the layout over that canvas. The list is then released with FreeTableData, and the result is written with SaveDiagramFile to the -o path. That function's message is reported on error.

CCommandLine needs ExportSql and ImportSql verbs, a new m_strInto field and an IsBatch that covers all four verbs. Its parsing, and probably the help text, must learn the new flags and require -o for import. Run dispatches the two verbs. The view's Export Image command uses CDiagramImage::Write at the screen dpi. Afterwards it repaints, because the picture re-measured the tables at another resolution.

Tests should pin several things. A PNG is the extent plus 720 twips, divided by 15 at the default resolution, plus one, and dept's frame sits at the shifted pixel. A table moved two million twips out gives "too large" and writes no file. Export Image writes PNG and PDF, and shows "Cannot write…" for a bad directory without marking the document modified. For the batch verbs, --render should accept .svg and .pdf. --export-sql should write a script. --import-sql should build a new diagram, merge into an existing one via --into, and fail with the parser's message on a broken script.